The modes that read the frame ring back (the 2- and 4-frame averages and the frame difference) decide whether to store large frames around the caches only by frame size. On a CPU whose last-level cache is big enough to hold the whole ring of eight frames, this streams frames that would otherwise be read back from cache, and it runs noticeably slower: the 4-frame average at 1280x1280 loses about 25% with a 260 MB cache. These modes should stream only when the cache cannot hold the ring. Tests should cover both outcomes on any machine, whatever cache the test CPU has.

Today fusedAverage and fusedFrameDifference take `around` from ringStoredAround, which compares width times height times three against kStreamedRingFrame (2 << 20). streamsLargeFrame does the same for the ring readers through `length >= kStreamedRingFrame`. The comment's rationale is that eight such frames are more than the caches hold, so the slot comes back from memory frames later whatever the store. That holds on ordinary desktop caches. On a part with hundreds of megabytes of last-level cache it is false: eight 1280x1280 frames are about 39 MB, and the cache would keep them, but the non-temporal store forces the reads out to memory.

The fix is to make the decision depend on the cache size as well as the frame size. I'll read the largest data cache once at start-up from CPUID: leaf 4 on Intel, 0x8000001D on AMD, skipping instruction caches. I'll expose the result as a global, LastLevelCacheBytes, that is 0 when it is unknown. The rule goes into a small constexpr predicate, ringReadBackAround(bytes, cacheBytes). It is true when bytes reach kStreamedRingFrame and either the cache size is unknown or eight frames exceed it. An unknown size keeps today's behaviour. Small frames are never streamed by the readers, because streaming them cost up to 60% at 320x240.

I considered a separate threshold constant per cache class, or an environment knob. A knob would still leave the common case wrong and needs users to know it exists. Measuring the cache is cheap and done once. I deliberately leave ringStoredAround as it is for the gray-based modes, which don't read the ring. For them the frame-size rule is still right, so I'll add a separate ringReadersStoreAround for the readers and repoint streamsLargeFrame. Both must agree, since the slot store and the per-row store should choose the same way.

The global is a plain mutable int64_t rather than a const. That is on purpose: the readers' path now has two branches, and a test machine only exercises one of them naturally. Making it writable lets tests force either branch.

For tests I want two things. First, the predicate pinned down at its boundaries. A 1280x1280 frame streams with an unknown cache and with a 32 MB one, but not with 260 MB. A 640x480 frame never streams, with an unknown cache or with a 4 MB one, so small frames stream no more than before. Second, the equivalence test that compares the plain path with every kernel table has to run the ring-reading modes under both cache settings. I'll use 0 (forces streaming for large frames) and 1 << 40 (forces cached stores). Other modes just use the detected value. The test must restore LastLevelCacheBytes after each size, including before the early return on failure, so later tests see the real value. I'll add the cache size to the failure label so a mismatch says which branch broke.

Edge cases: the CPUID sub-leaf loop stops at type 0 and is capped at 16. The size comes out as ways times partitions times line size times sets, where the sets field is the leaf's value plus one. If the max extended leaf is too low on AMD, or leaf 4 is unavailable on Intel, the result is 0. Non-x86 builds always report 0, which keeps the old behaviour there.